Today the runtime holds its own copy of the values of properties that have no binding row, and it repaints based on flags in the description. That leaves two places a value can live, and they can drift apart. Every property and persisted key should instead be kept by a binding row the control declares, or by the window. That gives one source of truth.

Right now ControlBase gives subclasses Value and SetValue, and each PropertyStore::Slot carries a Variant value. When a slot has no row (row < 0), Read returns s.value, Keep writes it, ResetValues resets it, and AttachBindings seeds it from DefaultValue. Description flags like kStored and kRepaint drive OnRepaint. So a property lives either in a row or in the store, and loading and notifying branch on which one it is. I'm removing the store's copy entirely. A slot keeps only its type, its member, its persisted key and its row. Read falls through to the window for Enabled, MousePointer, MouseIcon and hWnd, and raises kErrNotSupported when nothing keeps the property.

Value, SetValue and OnRepaint go away from the header. AttachBindings only touches persisted slots that have rows, and ResetValues only persisted slots. LoadValues loses its row < 0 path and probably needs another look. The Kept test control has to declare binding rows and fields for caption, small, backColor and noKey, and it drops the description flags. Tests should pin down that a property with neither a row nor the window behind it errors with 438. They should also check that the window-kept properties still read and write, and that a refused mouse pointer still leaves the old value in place.